Two network provider tests, the malformed-datagram test and the burst-of-small-and-large-datagrams test, each build the provider's loopback UDP destination address by hand with the same four lines. Future tests that send raw datagrams would copy it again. I want one shared way for a test to get the address its own datagrams go to, so the tests stay short and cannot drift apart.

Today both tests create a UDP socket and then fill a zeroed `sockaddr_in` the same way: family `AF_INET`, port `htons(rig.Port())`, address `htonl(INADDR_LOOPBACK)`. The rig (`sRig`) already owns the provider and exposes `Port()`, so it is the natural owner of "where do I send to". I'll add a const method on `sRig` that builds and returns the filled `sockaddr_in` by value. Each test then initialises `to` from it in one line.

I'm keeping socket creation in the tests rather than moving it into the rig. Each test checks its own fd with `ASSERT_GE`, and a helper that hides the descriptor would blur ownership and cleanup. A free function taking a port would also work. A method reads better, though, because the port only makes sense for a live rig. The returned struct is value-initialised, so padding and `sin_zero` stay zero as before.

Byte order has to stay exactly as it is now, with the port and loopback address converted inside the helper. Behaviour doesn't change, so no new test is needed. Both existing tests should still pass, and other tests that build the same address inline are probably worth a look.